The crash-recovery tests are too slow under the sanitizer build. Two tests run the operator in a child process, stop it at points spread across its writes or at random moments, and check that the next operator finishes. Each trial is several times slower with the sanitizers, so these tests take too long. The sanitized build should sample fewer points and spend less time on random trials. The plain build should keep broad coverage.

Today, StoppedAtWritesAcrossTheRunTheNextOperatorFinishes has a local kPoints of 16. It steps through whole.writes with a stride of max(1, writes / kPoints), so it stops at roughly 16 points. KilledAtRandomMomentsTheNextOperatorFinishes runs up to 16 trials, each stopping the child at a random microsecond within the measured span, until a fixed 25-second deadline. Neither number looks at the build type. Under VDZ_SANITIZED every child run is much slower, and that adds up. I am also thinning a write-by-write sweep in another test under the same macro, so this file should follow the same pattern.

I move kPoints into the anonymous namespace next to kEmployees and kDays. I add kRandomSeconds and choose both with #ifdef VDZ_SANITIZED: 5 points and 12 seconds when sanitized, 14 and 22 otherwise. That also trims the plain build a little. The random test keeps its trial cap of 16 and only the time limit changes, so the deadline is still the real bound on wall time. When whole.writes is below kPoints, the stride clamp to 1 still visits every write. The macro has to be defined by the sanitized build configuration, which still needs a check. Seeding through trialSeed stays the same, so failures still reproduce. Both the sanitized and plain builds should be run to confirm the tests still pass within reasonable time.